The payer's users page builds its SQL right inside the page code. That includes the full-name expression written out twice and the escaping of company, contract and payer NIF. The same pattern shows up across several forms, so the data access is scattered and hard to review or reuse. I want the SQL that lists a payer's users moved out of the page into the shared place where payer-record queries live. The page should only ask for "the users of this payer". What the grid shows must not change: the same columns, the same filter and the same ordering by name.

Right now the anonymous namespace of PaginaUsuariosPagador holds a kNombre string. It builds the display name from APELLIDO1_USU, an optional APELLIDO2_USU, and NOMBRE_USU. A helper, consultaUsuariosPagador(ClaveTitular), joins USUARIOS with ESTADOS and filters on COD_EMPRESA, COD_CTO and NIF_PAG, quoting each value through app::Objetos::clsCSQL().Conv_String. It orders by the same name expression. FiltraUsuarios passes that string to users::recargaRejilla when the host has rows, and an empty string otherwise. The page therefore depends on LibraryObjects only to escape literals. Sibling forms are getting the same cleanup into query modules, for example consultas::listaContratos and the contract sub-grid queries.

I plan to move the whole SELECT into the payer query header alongside the other payer-record queries. It will take company, contract and NIF as plain strings, which is probably the natural signature for that module. The page keeps a thin local adapter, usuariosDe, that unpacks the ClaveTitular. The shared query then knows nothing about the users module's key type, and the call site in FiltraUsuarios barely changes. I am not keeping the helper in the page with a new signature, because the goal is that the page holds no SQL and no escaping at all. With the escaping gone, the LibraryObjects include goes too.

The moved query has to match the old one exactly. That means the same select list and aliases (USUARIO, EST_USU), the null handling on APELLIDO2_USU with IIf(... Is Null ...), and the ORDER BY on the name expression. It must not swap in the ='' check that frmUSUARIOS_CONCEPTOS uses. kColUsuario stays at 3, which relies on the column order. A test should pin down the exact SQL produced for sample values, including a value with a quote character in it. It should also confirm that the empty-rows path still passes an empty source.